The chart-picture, PES graph and picture-size dialog code, and placed annotations, now live in different module directories. This file still includes them from the old graph locations, so it fails to build. It needs to compile against the new layout with no change in behaviour.

This file includes chartpicture.h, pesgraph.h and tfrmpicturesize.h from graph/ui, and placedannotations.h from graph. Those headers are moving. The chart-rendering UI pieces go under chart/ui, and placed annotations go under survey, which is probably because annotations belong with survey data more than with the graph window. As long as the old paths stay here, the file won't compile once the headers move. The fix is to point the includes at the new directories, and I'm keeping the include list alphabetical. samplingrate.h, tfrmgraph.h and tslider2.h stay in graph, so those includes don't change. I'm not adding forwarding headers at the old paths, because that would just hide the stale dependency.

The moved headers may also have changed namespaces or class names. That still needs a look, but if only the paths changed, no code in this file should need editing. Other files that include these headers need the same path updates. A clean build is the real test: it should show that no caller still uses the old paths and that the graph window behaves as before.